Loading a large PPD with thousands of keys costs the constraint forest more memory and time than it should. Each key's constraint tree is allocated on its own and also held in an ordered map node. Every lookup goes through that map, even though interned identifiers are small, dense numbers that could index a table directly. I want per-key storage to be lean and lookups by interned identifier to be direct. Behaviour must not change: switching constraints on or off for all keys must still visit the trees in key order, and stray large or negative keys must still work.

Today `ConstraintForest` keeps every tree as a `std::unique_ptr<KeyConstraintTree>` in a `std::map<long, ...>`. That is two allocations per key: the tree itself and the map node. It also keeps a `mDense` vector of raw pointers for keys in [0, `kDenseLimit`). Yet `FindTree` ignores that table and always searches the map. So the dense table is upkeep with no payoff in lookup, and the map stays mostly because it gives the walking order that `DisableConstraints` and `EnableConstraints` use when `key == -1`.

The fix is to let each key live in exactly one index. `FindTree` should index `mDense` for dense keys and use a map only for the rest. The trees themselves go into a `std::deque<KeyConstraintTree>` built with `emplace_back(key)`. A deque, not a vector, because growth must not move trees: `mDense`, the sparse map and the reference `TreeFor` returns all point into it. It also drops the separate heap block per tree. The sparse map then holds plain pointers. I'll pull the range test into a small `IsDense` helper so `FindTree` and `TreeFor` agree on the bounds.

Losing the all-keys map means I need my own key-order walk. A private template, `ForEachTree`, covers it. It walks sparse entries with negative keys first, then the dense table in index order skipping null slots, then the remaining sparse entries. Those remaining ones are all at or above `kDenseLimit`, because every key in [0, `kDenseLimit`) goes to the dense table. That reproduces ordered-map order exactly. The two `key == -1` loops then call it with a lambda. `clear()` should empty the pointer tables before the deque, so nothing briefly points at destroyed trees.

Edge cases: negative keys must land in the sparse map and still sort first. `kDenseLimit - 1` is dense while `kDenseLimit` is sparse. A dense key far beyond the current table size must grow `mDense` with null fill. Holes in the table must be skipped by both `FindTree` and the walk. The header needs `<deque>` and the new members, and its comment about the map giving the walking order no longer holds. `KeyForest` has the same map-of-vectors shape and should probably get the same dense/sparse split, with the same ordering rule in `GetKeys`. `KeyConstraintTree`'s own per-option map is worth a look in the same spirit.

A test should insert constraints under a mix of keys: negative, zero, a few dense values with gaps, `kDenseLimit - 1`, `kDenseLimit` and something larger. It should check that `GetConstraintList` finds each one and that keys never inserted return nothing. It should check that a disable/enable with `key == -1` touches every tree in ascending key order. It should confirm that trees made early stay valid after many more keys are added, and that the forest works again after `clear()`.